The limits of a run's settings (address, step list, settling time, passes, tolerance, stall time) are only enforced while parsing the command line, and there the numbers are written out inline. A run started some other way, such as from the window, gets no check at all. One shared check is wanted, with one set of limits, so both paths accept exactly the same runs.

Right now the command-line parser is the only place that checks these limits. It hard-codes 1 to 9999 for the address, 0 to 3600 seconds for settling, and 1 to 99 for passes, and it compares seconds as doubles before rounding to milliseconds. Nothing validates a RunSettings built by other code, for example from the window. I'll declare the limits once, next to RunSettings, and add a function that returns the first setting that breaks them. The parser will use the same constants, and its messages will be built from them. The parser should also round to milliseconds before comparing, so that the value it stores is the value the limit was checked against.

The step list has to be strictly ascending, and each step must lie between 1 and highestStep for the current mode. An empty list is fine, because it means the default steps. Tolerance is written as a negated range test so that NaN fails. The check is ordered so that it reports the first problem it finds. Tests should cover each boundary: address 9999 is accepted and 10000 is not, step 29 fails in 28-step mode, a step of 0, a repeated step or a descending pair fails, settle of 0 is accepted and -1 is not, min passes above max fails, and a stall of 999 ms fails. The tests should also confirm that what the parser produces passes the check.